Audio streaming currently sends each data block with its own sendfile call, one block per pass. That gives the socket little to coalesce, so segments come out smaller than they could be and throughput suffers. Several blocks should go out per call. The traffic counters should still count one send per block, and Stop and seeks should still be noticed promptly.

Today SendFileBlock loops sendfile until `length` bytes have gone out or the file ends. It counts exactly one send call before it starts, and it returns -1 as soon as a send fails. AudioStream::Pass calls it with kDataBlockSize once per pass, so each system call carries a single block. I'll give SendFileBlock a `blocks` count that defaults to 1, so other callers keep their behaviour. It sends length times blocks in one sendfile loop, and the total needs 64 bits because that product can overflow uint32_t. I'd rather not call it repeatedly from Pass, because the point is to let the socket build full-size segments from one large request.

The counting needs care. SendAll counts a block when it begins it, so on success all `blocks` are counted. On a failure or early end, the count is the blocks up to the one reached, capped at `blocks`, and sendCalls is updated once after the loop instead of up front. In Pass I cap the batch at a fixed number of blocks, so Stop and seeks are still seen within a bounded amount of data. The cap also goes no further than the whole blocks left. Pass advances position_ by the bytes actually sent. Tests should pin down the sendCalls counts on success, on a short file and on a failing send, and the default single-block behaviour.